The Find Transaction dialog only searches the rows that were loaded when the transaction table was opened. A transaction that another program stored after that, or stored again, is reported as "Transaction Record Not Found" even though it is in the table. The search should also find such rows. When nothing matches, the form should stay on the record it was showing.

Right now cmdOK_Click calls TransactionRecordset->findFirst(FindCriteria) and shows the not-found message when it fails. The recordset is a snapshot of the table as it was when opened, so anything another connection added or rewrote since then is invisible to it. I want a small helper. It tries findFirst on the recordset as it stands. On a miss it remembers the current bookmark, if there is a current row, then calls requery so the recordset matches the table as it is now, and searches again. Doing the cheap search first avoids a requery whenever the row is already loaded. A row found after the requery simply stays in the recordset.

If the second search also misses, findFirst has probably moved the position, so I put it back with setBookmark. Two edge cases need handling. There may have been no current row to begin with, so the bookmark is held in a std::optional. The row may also have been deleted meanwhile, in which case setBookmark throws db::Error. I catch that and leave the position wherever the search left it. Tests should cover three cases: a row inserted by another connection is found, an already-loaded row is found without a requery, and a miss keeps the original row current.